The host program keeps no record of finished games. When a game ends, its winners and the boxes they won are gone, so nobody can compare a game with earlier ones or see who leads over time. Results should be kept across sessions beside orvella.ini and be viewable from a Scores entry in the File menu while the main window stays usable. If recording cannot start, the host should be told once, not left unaware.

Today the main window only plays the round. Macro_Click passes the game state, chat link and the window to ExpandMacro, and nothing outlives the session. I will hold a store of results on frmMain, opened next to orvella.ini in the program folder, and hand it to the game context and to ExpandMacro so wins get recorded as they happen. Opening can go wrong in a few ways: the file is unreadable and gets moved aside, it cannot be opened at all, or a later write fails. Each case should produce one message. I also keep the reason in a string so the Scores window can explain that nothing is recorded until the next start. The failure callback captures a QPointer to the window, because it may fire after the window has gone away.

The Scores window works like the boxes window. It is a separate top-level window, deleted on close, that does not quit the app when closed, and it is reused through a QPointer so that a second click raises it instead of opening a new one. The demo should end on this window. Tests should check that an old first-layout file upgrades with its games kept, and that merging players can be undone.